The website command mirrors the task list into the data folder and serves it, but it gives the usage view no data. The view should get per-task token usage and cost from the local server. Reading that data must not hold up the server, so the page answers while the work goes on and shows that it is still building. Rows should carry date, total tokens and cost. Cost stays empty, never zero, when no model price is known. A broken price table should show up in the view as a failure naming prices.json rather than being silently ignored.

Today run_website scans, mirrors the snapshot through sync_snapshot, prints how many tasks were mirrored, and then starts the local server and waits for a stop signal. Nothing produces usage data, even though the scanner result already holds the tasks and a usage cache exists. I will add a call, after the snapshot sync and before start_local_server, that hands the tasks, the root and the usage cache path to a new website::refresh_usage_data. It has to do its reading on a worker. Usage files and the price table may be slow to read, and the server should answer at once. The status in the served document starts as "building" and then moves to "ready" or "failed".

I serve the result as usage.json from the data folder, the same way the task list is served, so the page can poll it. The headers need to be JSON with utf-8 and no-store, so polling never sees a stale copy. Costs come from program/assets/prices.json. A model that cannot be priced, including the case where no model is named at all, gives a null cost, not 0, because a zero would claim the usage was free. If prices.json does not parse, the document becomes "failed" with a message that names the file. It must not fall back to an empty price table. The usage cache should be written to usage_cache.json in the data directory.

The test writes a minimal price table and starts the command. It polls /usage.json, checking the headers on each 200 answer, until the status is no longer "building", then checks the single row for the fixture task (its date, 120 total tokens and a null cost), the echoed price date, and that the cache file exists. It then rewrites prices.json as invalid JSON, restarts, and expects "failed" with prices.json in the message. Both runs must still stop cleanly on SIGTERM.